The bitmap subcommand rejects a bad argument, such as an unknown option or a second file name, in a way that is hard to follow. It should plainly stop, print the usual usage line and exit with status 2, exactly as it does when no file is given.

In `bitmapCommand`, an argument that is neither a recognised option nor the first non-dash word hits the final `else`. That branch runs `input = nullptr, argc = 0`. Zeroing `argc` probably ends the loop, and clearing `input` sends control to the `if (!input)` check, which prints "usage: letterbot-assets bitmap FILE [--ppm OUT]" and returns 2. So the result is right, but only by a side effect. It clobbers a parameter and depends on the loop condition, and anyone who later uses `argc` after the loop, or moves the check, breaks it without noticing.

I'll put the usage message and the return value of 2 into one small static helper. Both the bad-argument branch and the missing-file case will return through it directly. That keeps the message text identical in both places and leaves `argc` alone. A test should check that an unknown option, a second file name and no file at all each print that usage line on stderr and exit with status 2. It should also check that a valid `FILE --ppm OUT` call still runs.